Restoring a backup does not judge the backup before the live database is touched. A manifest of the right size is trusted with its digest still to be compared. Only while the backup is copied into place does a wrong digest show up. By then the live data has been moved aside and must be put back. The full check also works on the backup where it lies. I want every backup judged before anything live moves, and neither the backup nor any file beside it should ever change. A disk or copy failure should be reported apart from a damaged backup.

Today VerifiedCopy has three steps. check() recomputes the digest and falls back to the full database check when there is no manifest or the digest does not match. checkWhileCopying() trusts a manifest of the backup's size and leaves its digest pending. restoreCopy() then digests the bytes as they go to `to` and returns kDigestDiffers when they differ, and the caller runs check() again with trustManifest false. The trouble is when that happens: the mismatch only appears after the live file has been moved aside. The restore test shows this, since on a damaged manifest the live data has to be put back from the rollback journal. A full check on the backup where it lies probably also risks the engine opening, or rolling back, a journal or log that another tool left beside it.

I will make one step, stage(backup, staged, trustManifest). It copies the backup's bytes to a staging name, tablenew.mdb from DataFiles::restoreStaging(), and digests them on the way. It marks the copy as a rollback-journal file. It then judges the copy: a trusted manifest with an equal digest is enough, and otherwise the copy must pass the full check. On any problem the staged copy is removed. Only a clean verdict lets the caller rename the staged copy into place, so the live data never moves for a bad backup. This replaces the split between check and copy rather than patching the retry.

The Verdict needs copyFailed, so the caller can tell a disk or copy failure apart from a damaged backup. DatabaseErrorText::isAboutTheDisk probably helps with that. vouchedFor() is needed on its own to tell whether a backup's manifest still vouches for its bytes as they are now. The file system gains copyDatabase. Tests should pin down several things. The restored live file equals the source with the rollback-journal mark applied. A damaged backup leaves the live file's resting bytes unchanged and no staged file behind. Files beside the backup are left untouched.